The group damping dialog has six number edits, and nothing pins down what happens to their text when the user presses OK. Other dialogs' number fields are being tested for what they refuse and store. This dialog should get a test of its present behaviour: whatever the edits hold, OK closes it with no message and stores nothing. Then any later change to that behaviour is noticed and deliberate.

The neighbouring test, AFrameWithItsColumnsThatStoresNothing, already shows that this dialog leaves the model's undo count untouched. As I understand the dialog, the default and per-group ratio and beta edits and the two Alpha edits are never read on OK. Nothing yet states that for awkward input, so I want a test covering a range of texts: a plain number ("0.05"), an empty field, letters, a negative value, an overflowing exponent ("1e400") and a formula-like "=1/0". For each text the dialog must return IDOK, log zero messages and leave the undo count at its starting value. I clear the message log per case and wrap each case in SCOPED_TRACE so a failure names its text. A single loop reads better than six near-identical tests.

The Alpha edits need care. They are disabled, so CUserDriver's Type is the wrong tool: a user cannot type there, and driving them as one would misstate the scenario. I put the text in with SetWindowText on the control and note that it is not the user's. The four enabled edits go through user.Type, so they follow the real user path. The undo count is checked once after all cases, since any stored step would still show there. No other file has to change for this test.